Shortcut failures are reported through two overlapping error types, one converted into the other on the way up, and two near-identical helpers create owner-only folders with different behaviour. Shortcut code should raise one error type naming every failed file, and owner-only folders should be made in one place.

Today SaveShellLink and SaveSendTo throw TShellLinkError, which carries a vector of files. CreateShortcut catches it, joins the files with commas and rethrows it as TShortcutError. A plain system_error goes through the same conversion. For Send To, the what() text also strings together each path and its reason. I want one TShortcutError, declared in its own header that both the shell-link and shortcut headers include. It would be built from an error code and the list of files. The throw sites then raise it directly, and CreateShortcut just calls SaveShellLink. The per-file reasons now go only to the debug log, so the SendTo.h comment has to change too. Message() probably still joins the files for the user, and I need to check that ShortcutFailureMessage still finds it.

Separately, the Linux Send To code has MakeFolder and the shell-folders code has EnsureFolder. They differ: one throws errno and maps a file in the way to ENOTDIR, the other returns a bool and sets permissions only after creating the folder. I'll replace both with a shared MakeOwnerOnlyFolder. Tests should pin down that an empty folder raises ENOENT naming linkName.desktop. They should also check that a Send To failure keeps the first error code and lists every failed path.